Key numbers are parsed too loosely: something like "05" or "5x" is read as if it were "5", so a malformed or padded key name resolves to a real index. Only the plain decimal form of a number should name a key; any other spelling should name none.

Right now keyIndex hands the string to fromString<int> and accepts any result of 1 or more, subtracting one. That conversion probably stops at the first non-digit and ignores leading zeros, so "05", "005" and "5x" all come out as 5 and name the fifth key. When keyName appends a number it produces the canonical spelling via toString(index + 1), so the real fault is that parsing does not mirror that: several spellings map to one key.

I want an explicit shape check before converting. An empty string, a leading '0' (which also rules out "0" itself), or any character outside the decimal digits returns -1. I also cap the length at three characters, which keeps the conversion far from int overflow. Checking the result of fromString would not work, because it cannot tell "5x" from "5". Tests should confirm that "1" maps to 0 and "5" to 4, and that "", "0", "05", "5x", "-1", "+1" and four-digit input map to -1. Callers that relied on the loose form still need a look.